The expansion engine currently writes some of its results straight into the host's boxes: the trace, with its parameter lines and pulled quotients, and the list of approximating fractions. Only the bracket notation and the drawing go through the output points. We want every result of a run to reach the user only through the output points. Then the engine stops caring how results are shown, and all result views stay in one place.

Right now RunExpansion calls host_.ShowTrace and host_.SetTrace("") around RunOpening. Expand sets the trace to ParameterLine after reduction, appends a "\t>" line with each quotient, and appends ParameterLine again after each reduction step. At the end it calls Closing() and then host_.SetFractions separately. So the engine formats text with tabs and "\r\n" itself and knows which host box each result goes in. That is the coupling. I'm moving it behind OutputPoints with new hooks: InputsReduced and QuadIrrationalReached take the current quadratic irrational, QuotientPulled takes n and k, and Closing takes the fraction vector. The engine then passes values, not text, and ParameterLine is no longer needed. I'm keeping the host for reading inputs and writing back the reduced ones, because those are inputs, not results.

The header needs the output_points include and the updated comments. I'm also dropping the ParameterLine declaration. ResultNotations takes over the trace and the fraction list through a ResultViews bundle, so its constructor and whoever builds it must change. Other OutputPoints implementations, such as test fakes, probably need the new overrides. Tests should check that the trace text is byte-identical to before, including the opening clear. They should also check that the fractions still arrive after a failure, that an aborted run does not reach Closing, and that the hooks are called in order.